The benchmark that compares writing cash-sale entries through the journal writer against writing straight into the journal prints a separate "its checks" figure next to the writer's time. That breakdown no longer earns its place: it adds clock reads inside the timed loop and extra bookkeeping in the driver. The comparison it supports, the writer against the bare journal, is the one that matters. I want the report to give only the writer's total time, the bare time and their ratio against the 1.25 goal.

Right now `WriteEntries` takes a `double& checking` out-parameter and resets it to zero. For each entry it reads the clock before `TestSiwake` and adds the elapsed seconds afterwards. In `main`, the writer side of `Alternately` declares a local, passes it in, and pushes it onto a `checks` vector. The final printf then shows the median of those values in parentheses after the writer's time. The company connection hold that let the units share one connection is being taken out elsewhere in the same work. Probably that makes this split figure less worth keeping, since the writer's cost is again judged only as a whole against the bare write.

I'll drop the out-parameter from `WriteEntries` and remove the per-check clock reads and accumulation. `TestSiwake` itself stays, with its refusal still throwing the same runtime_error, and so does the `OwnTransaction = 1` before each call. The checks remain part of the work being timed. I'm not keeping the parameter as an unused default or making it conditional: nothing else reads it, and leaving `Clock::now()` calls inside the measured loop only adds noise to the number we compare. The lambda in `main` simply returns the seconds and still advances `nextEntry`. The `checks` vector goes away.

The writer line becomes just "through the journal writer: %.2f s". The bare line, the ratio line and its 1.25 goal stay as they are, as does the posting comparison above them with its 1.80 goal. I should still check whether anything else calls `WriteEntries` with four arguments, or parses the old output with the parenthesised checks figure. A test or check run should confirm that the program still builds and that the writer line no longer carries the checks part. The ratio should still be computed from `written` and `bare`.